Headers across the project are included by bare file name, such as "Lamp.h" or "Crc.h". That only resolves because every source directory sits on the include path. Formatting is also inconsistent: long lines run past the width the rest of the code keeps, and operator placement varies. Includes should be rooted at the source tree, and the whole codebase should follow one formatting style.

LampGroup's source includes its own header as "LampGroup.h", and its header pulls in "Lamp.h" the same way. ErrorsPage, Crc, Frame, the link benchmark and the engine tests do the same thing. Which file gets picked depends on include-path order, and a reader can't tell which module a header belongs to. I'll make each include name its directory, for example platform/LampGroup.h, link/Crc.h, views/ViewRecords.h and tests/LinkFakes.h, and keep them sorted, so app/MainPages.h now sorts ahead of the link headers in the test. The build probably needs its include directories reduced to the source root. I still need to check that, and check that the tests directory can be reached as tests/.

In the same pass I'm reflowing over-long lines to one width: the caption setGeometry call, the LampGroup constructor declaration, and the printf calls in the benchmark. Trailing comments get realigned. In eventFilter I'll move the && to the end of the line. All of these edits are textual only. Building the project and running the existing tests is the check, because behaviour should not change anywhere.